The configuration tests each set up their own builder, some through a pointer named `builder`, some `build`, and others by calling factory methods directly with manual HRESULT checks. This duplicated setup is noisy and inconsistent. Every test fixture should reach one shared builder owned by the common base fixture, so tests read the same way and stay short.

In the schematic view fixture, SetUp reaches the configuration builder through `builder->`, a pointer that the VisuTest base probably holds. The other test files are moving to a single builder member named `build`, used by value, that a common base fixture owns. Once that happens, `builder` no longer exists, so this fixture has to switch its IG and Window calls to `build.IG("ig1")` and `build.Window(ig, "w1", {0, 0, 1, 1})`. The arguments stay the same, so the fixture should produce the same model as before. I keep the call shapes rather than wrap them in local helpers, so the file matches the other test files.

The `<optional>` include looks unused here, so I drop it while I'm editing the top of the file. I still need to confirm that nothing later in the file uses std::optional. No new test is needed. The existing schematic tests passing unchanged is the check that VisuTest really exposes `build` and that the fixture behaves as before.